The test meant to prove that device-supplied markup in labels is shown as literal text proves nothing. It sets the series label's text directly and reads it back, and that passes whatever the label's text format is, because QLabel::text() always returns the raw string. The test should drive a real identification reply containing markup through the link into the series label. It should then check that the label displays the characters rather than rendering them. Without this, a label switched back to rich text would slip through unnoticed.

Right now everyLabelIsPlainText walks the panel's labels and asserts each has Qt::PlainText format. It then calls setText("<b>x</b>") on LabSeries and compares text() with the same string. The second half is a tautology: text() returns what was set no matter how the label renders it, so it tests nothing about display. It also bypasses the path a device's text really takes.

I want the markup to come from the device. I open the panel, step it to the point where the identification reply is expected (atStep(18)), and have the fake comm receive "<b>VELMOR</b>,PSU-3005,SN0042\r\n". Then I check that LabSeries holds the string without the line ending. To show that the characters are displayed, I compare sizeHint widths. I build two throwaway QLabels with the series label's font and the same text, one PlainText and one AutoText. The AutoText one detects the tags and renders bold "VELMOR" with the tags gone. The series label's width must equal the plain one's, and must be strictly greater than the rendered one's. Dropping the visible "<b>" and "</b>" characters should outweigh the bold widening, so that inequality probably holds.

Word wrap would distort sizeHint, since wrapped labels report a narrower hint. So I turn wrap off on the series label first. Checking textFormat() alone would repeat the loop above, while width comparison catches rendering regardless of how the format was set. Elsewhere, the port-held test now asserts that the status is empty at start instead of a loose before/after check. A long QCOMPARE and the limits loop in startStates are only rewrapped.